Two login paths have no test, and either could break without anyone noticing. First, on a fresh database a school whose password is empty should still log in: nothing is stored, the password field is blank, and the demo's second school answers only to the sign of the empty text. Second, when building the main window's pages fails after login, for example because a form's definition is missing, the operator should see one error naming that form. The window should then stay usable on the school page, and switching tabs afterwards should raise no further errors.

The login tests already check that a new login is fetched, stored and remembered, with the stored password sign equal to Md5Hex("kolokol17"). They check that a declined school stays listed but is not chosen. At startup they check that a second start presets the school and asks nothing. None of them tries an empty password, and none follows what happens when page building fails after a successful login. I am adding one test for each to this file. I am not assuming the production code handles either case until the tests run.

For the empty password, the risk is that blank input is treated as "no password" and the sign is skipped. The wanted behaviour is different: the demo service expects Md5Hex(""). So with only eLogin set to "sch5082", I confirm ePass is empty before clicking, then answer Yes to the school question. I expect exactly one message, starting with "Выбрана школа\n\r". I also expect the dialog to be accepted and CurrentSchool to be named "scid_5082". The stored "schoolsgn" should be Md5Hex(""), and the last request URL should carry "sign=" followed by Md5Hex(""). Checking the URL as well as the store makes sure the empty sign actually reaches the service and is not only saved.

For the page-building failure, I could delete a form file from the shipped store, but that touches shared data. Instead I point the current process's Forms[1] at "forms\\missing.xml" inside the login dialog callback. At that point the process is probably loaded but the pages are not yet built, so only this one test sees the change. After logging in as sch5081, I expect two messages: the school question, then an error that contains "forms_missing_xml". That name is probably derived from the file path. I also expect the window to be visible, tabsMain at index 0, and CommonPage to exist and be visible. ExportPage should be null, which shows that the steps after the failing one did not run and that the error was not swallowed halfway through. Finally I switch to tab 2 and back to tab 0, and the message count must stay at two, so a half-built window does not report the error again on every tab change.

Both tests use the existing fixtures and the recorded dialogs, so no fixture should need to change. If either test fails, the fix belongs in the login handling or in page building, not in the test itself.